The batch instalment update in the tax engine takes its parameters from process-wide session globals. Because of that, it cannot be run or tested under different municipal settings without mutating shared state. The update should run under whatever tax settings the caller supplies, with no hidden dependence on the session.

Today AtualizaParcelasEmLote builds its ParametrosAtualizacao through daSessao(*cache), which reads the session globals. Things like the current fiscal year, the FEBRABAN agreement and the municipality name come from there. The tests set ExercicioAtual, ConvenioFebraban and NomePrefeitura directly, so every test case mutates process state. AjustaQtdParcelas reads the global MinimoParcelaUfm in the same way. I want the settings to be an explicit input. The header will take a const ContextoTributario& as the first parameter, and the implementation will build the parameters with doContexto(contexto, *cache).

One option is to keep the globals and have the test save and restore them around each case. That still couples the engine to session state, so I won't do it. The context goes first and has no default. A default would quietly fall back to empty settings and hide any caller I miss when threading it through. The cache and progress parameters keep their defaults, so the behaviour when no cache is passed stays the same. Every caller has to change with this. AlteraDataPagamento and AtualizaParcelasEmAberto need to forward the context, AjustaQtdParcelas should read contexto.minimoParcelaUfm, and the UI callers that pass session values still need a look. The tests should hold a ContextoTributario member that each case fills in. They should also check that the batch result still matches the one-at-a-time AtualizaParcela result in every scenario, including scenarios with different municipality names.